Clicking Burn, Erase or a unit command such as Ready, Eject or Load makes the main window wait until the drive answers, so the interface freezes during drive work. Drive commands should run in the background, and the window should stay responsive while they do. The window tests also have to stop assuming that a click has already finished, with its dialog answered and its log line written, by the time click() returns.

At the moment the commands run synchronously on the GUI thread. The old code calls LetPendingEventsRun to flush events partway through a command, and the tests depend on that. In burnAsksWhenTheCompilationDoesNotFit the test clicks bBurn and then checks the dialog title, the defaultNo flag and the idle controls (pTop enabled, bAbort hidden) straight away. Once the drive work and the questions move onto a drive worker, the click returns before the question box has appeared and before the window has gone back to idle, so those immediate checks will fail.

In this test I am changing the title comparisons and the idle check to QTRY forms so they wait for the event loop to catch up. After the second round of questions I also wait for pTop to be enabled again. That way the "no STARTING BURNCD" check runs only once the burn has really been refused, and it cannot pass just because the burn has not started yet. The remaining checks, defaultNo and the text content, are read after the title has arrived, so they can stay as plain checks. The test should still pin down three things: the "does not fit" question defaults to No, answering No starts no burn, and going on leads to the usual burn question. The other window tests need the same kind of treatment, waiting on log lines, Seen flags and enabled buttons.